The translation editor saves changed language files straight into the program's language folder. That folder sits in the installation, which the user often cannot or should not write to. Edits should land in a per-user place, and the program should read the user's copy of a language file in preference to the installed one. This should cover the language menu and the medium name files too, so translations survive and take effect.

Today every reader of a language file goes straight to the language folder. The language menu lists that folder's "*.spr" files and opens each by its path there. The medium names look up "MedE1.spr" and "Med"+code+".spr" there with a case-blind search. Nothing knows about a second location, so a user's edited file has to overwrite the installed one. I want a single per-process setting for the user's own language folder, empty by default so existing behaviour holds. Beside it I want one lookup that tries that folder first, then the language folder, both matching the name without regard to case, and returns empty when neither has the file. Routing every reader through this one lookup keeps the rule in one place instead of repeating the fallback at each call site.

Around it, the folder setup needs the user's data location, probably a "KORDAN/spr" folder under the generic data path. The start code must set the override from it. The language menu must also add names that exist only in the user folder, skipping names the language folder already has regardless of case. The translator environment must save into the user folder. Tests should cover these cases: an override file wins, a case-different name still matches, an empty override falls back, and a missing file yields empty.